In the setup wizard's unit page, choosing an Ethernet model clears and disables the "connected" box. Choosing a serial model after that enables the box again but leaves it cleared. A user who moves down the model list with the arrow keys from "Whozz Calling 2" to "Whozz Calling 4 or 8" passes the Ethernet entry between them, and their "connected" answer is silently lost. Finish then writes the unit as not attached. When the user comes back to a serial model, the box should be as they left it, and Finish should write that.

Today ModelChosen works out whether the chosen model is serial from IsEthernetModel on the item text. If the model is Ethernet, it calls setChecked(false) on boxInstalled_. It then enables or disables the box, the port label and the port list to match. Nothing remembers what the box held before it was cleared. Going back to a serial model only enables the box, so the user's answer is gone. With the mouse this rarely shows. With the Down key, every step through the combo fires ModelChosen, and the Ethernet entry in the middle wipes the answer on the way past.

The cleared box on an Ethernet model belongs to the model, not to the user. So I keep a member, connectedOnSerial_, that holds the user's serial answer. The box's enabled state tells me which kind of model was showing before the new choice, so I compare that with the new serial flag. If they match, whether serial to serial or Ethernet to Ethernet, I touch nothing. Going from serial to Ethernet, I save isChecked() into connectedOnSerial_ and then clear the box. Going from Ethernet to serial, I restore it. After that, setEnabled runs as before. I considered saving the value every time the box is toggled. That would mean handling the box's signal and the programmatic setChecked(false) separately, so keying the save off the transition is simpler. The member needs an initial value. It should probably start as true so that a box that begins on an Ethernet model comes back checked. I still need to look at the constructor and the header to settle that.

One edge case is a page that opens on an Ethernet model. There the box starts disabled, so the first serial choice restores the initial member value. Another is index < 0, which still returns early.

The existing window test, BackToASerialModelEnablesTheBoxButLeavesItClear, asserts the old behaviour and has to be rewritten. The new version should check that the box comes back checked, then clear it by hand, go through Ethernet again, and check that it comes back clear. I also want an X-server test that drives the real Down key from index 2 through index 3 to index 4, for both checked and unchecked. It should check that the box is cleared and disabled at 3, and enabled and as the user left it at "Whozz Calling 4 or 8". Then it should click through to Finish and look for Drolm_Attached=1 or Drolm_Attached=0 in the ini file.